Several widgets in the main window still carry numbered designer-style object names: DBGrid1 for the device grid, DBGrid2 for the ApexMap grid, DBGrid5 for the control-panel-names grid, and ToolButton4/ToolButton5 on the device page. These names say nothing about what the widget is. That makes tests, saved settings and lookups hard to read and easy to get wrong. Each of these widgets should get a descriptive name that states its purpose, following the existing tb_ convention. The tests that look these widgets up should still work and should read clearly.

At the moment DevicePage sets its DataGrid's object name to DBGrid1. Its "Add Workstation" and "Empty Database" tool buttons are called ToolButton5 and ToolButton4, even though their neighbours already use names like tb_AddGlobal, tb_AddDevices and tb_MultiRecEdit. The tests find widgets by object name through child<T>(name). The MainWindow tests look up DBGrid1 and DBGrid2, and the grid tests look up DBGrid2 and DBGrid5. So the numbered names are baked into the tests. When a reader sees DBGrid2, they cannot tell it is the ApexMap grid without reading the setup code.

I am renaming each grid to dbg_ plus the table it shows: dbg_Devices, dbg_ApexMap, dbg_CpanelNames. The buttons become tb_AddWorkstation and tb_EmptyDatabase. That matches the prefix style already in use on the page. The other option would be to keep the old names and put comments next to every lookup. That leaves the confusing names in place, so I prefer renaming at the source. The object names only matter where something searches for them by string. A rename is safe only if every string lookup changes with it.

The column-widths test saves and restores DataGrid state across restart(). If the saved settings are keyed by object name, existing user settings under DBGrid1 would probably be orphaned. I still need to check how that key is built. I also need to search the rest of the project for the old names: the ApexMap and CpanelNames pages, any settings code, and any remaining references to DBGrid or ToolButton. The tests themselves need updating too. The damaged-database test should still find 32 ApexMap rows under the new name. The column test should show the widths (140, and 77 for the hidden column) surviving restart under dbg_Devices.